The metadata request builder wraps its string concatenation at odd points, so one line mixes the end of the request line with the start of the Host header. Other files are being reflowed to the project's formatter style. This function should match, with no change in behaviour.

In metadata_request, the returned string is a single concatenation. The line breaks fall mid-thought: one line closes the song parameter and opens the Host header, and the next appends the host and opens the Authorization header. The bytes produced are right, but the layout does not follow the header boundaries. It also probably would not survive a formatter pass, which is being applied to the transport header and the HTTP reply tests as well.

I will regroup the operands so that each continuation line begins with the literal that starts one header: " HTTP/1.0\r\nHost: ", then "\r\nAuthorization: ", then "\r\nUser-Agent: ". I keep every operand and its order, including percent_encode, host_header, basic_credentials and http_user_agent, so the output is byte-for-byte the same. I am not switching to a stream or a format call, because that would be more churn than a layout fix warrants. Any existing test of the exact request text should still pass unchanged, and that test is what guards against a slipped "\r\n".